Reading shared IFS collections fails more often than it should. Any set whose name carries "(3D)" stops the whole file with "3D sets are not supported", even when I only want a flat set from it. Sets written one map a line with six coefficients and no probability are rejected, or silently misread when the count happens to divide by seven. I want such files to load: sets in space are read and skipped, sets without weights get the probabilities the editor derives from box areas, and a `--list` option prints every set with its map count, 2D or 3D, and line.

Right now `ReadBlocks` parses every "name { … }" block. It fails outright on a name containing "(3D)", and it demands that the number count be a multiple of seven. `ReadInterchange` then takes the first block, or the one with the given name, and slices its numbers seven at a time. The checks cover the whole file, so a single set in space anywhere makes every other set unreachable. A set of six-number maps either fails the modulo check or, with something like 42 numbers, is read as seven-number maps with coefficients shifted into the probability slot. That second case is the worse one.

The number count alone cannot tell six-wide maps from seven-wide ones. What people actually share is one map a line, so I want the layout to decide. I'll record each number's offset in the text and group the numbers into runs, one per line that holds any. If every line holds six or seven numbers, each line is a map. The first line fixes the width, and a line that disagrees fails at its first number with a message saying to give every map its probability or none. Otherwise I fall back to seven at a time, as today. When that fallback doesn't divide evenly, I point at the first line that is not six or seven numbers long, or at the closing brace when everything sits on one line. That gives a location a reader can act on. I'll keep the close offset in the block for this.

A set counts as in space when its name contains "(3d)" in any case, or when every line holds thirteen numbers. Such sets are never drawn, so I only count their maps. A line that drops the probability (twelve numbers) is allowed when all lines are twelve or thirteen. Otherwise a count that is not a multiple of thirteen fails at the brace. One edge: a flat set written thirteen numbers a line would be taken as spatial. That is acceptable, since thirteen numbers cannot be a flat map line anyway. An empty block has no runs, takes the seven-wide path with zero maps, and still meets "holds no maps" if it is chosen.

When no name is given, `ReadInterchange` now picks the first flat set, and a file of only spatial sets gets its own message. Naming a spatial set fails at its name. For six-wide sets I set P to 0, set a new `ProbabilitiesDerived` flag on `MapSystem`, and skip the zero-total check. The caller in `ReadMapSystem` then fills in the editor's area shares. Doing it there keeps the interchange reader free of editor geometry. That caller must refuse more maps than the editor's box limit, and a set whose boxes cannot be built. Adding several fields to `Block` means I value-initialise it.

For `--list` I'll add `ListInterchange`, which returns name, map count, space flag and the one-based line of each name. `ListSets` rejects the editor's form, and the CLI flag excludes `--name`, `--info`, `--convert`, `--like-editor` and `--from-png`. The line count is kept incrementally across blocks so the scan stays linear.

Tests should use a realistic collection with comments, leading-dot numbers, braces on their own lines, a "(3D)" set between flat ones, and an unweighted fern whose first line is followed by a comment. They should pin the default choice to the first flat set, the listing's counts, 2D/3D markers and lines, and derived probabilities for the fern. They should also cover the errors: a mixed six/seven line fails at that line, a non-multiple in space fails at the brace, and choosing a spatial set by name fails.